The settings file can be lost or damaged without any warning. If it cannot be read, for example because it holds binary bytes, is not a regular file, or hits a read error, the program behaves as if it were empty, and the next save overwrites it. Files written by older versions in 8-bit text come back with garbled characters. A save can fail halfway, for instance on a full disk, and nobody is told. A save through a symbolic link replaces the link. I want unreadable files kept and reported, and old text preserved. Failed saves should leave the file intact and tell the user.

Today `open` stores the path and calls `reload`. `reload` clears the lines and tries to open the file. If that fails it simply returns, and otherwise it decodes `readAll` as UTF-8. Every `set`, and every `eraseKey` that finds its key, then calls `save` straight away. `save` writes `toBytes` through a `QSaveFile` without checking how much was written, and commits. So a file we could not read looks the same as a missing one, and the first write replaces it with only the one key we just set. A Latin-1 file decoded as UTF-8 turns its accented bytes into replacement characters, and the next save stores those. The write results are never checked, and the bools the writers return are probably ignored by callers. That means a cut file can take the old one's place with nobody noticing.

I want `open` to tell three cases apart. A missing file is fine and means empty. Anything else that is unusable marks the object as damaged and records a readable problem text. That covers a non-regular file (a pipe would block or be replaced), an open or read error, and content that is not text. My test for text is deliberately narrow: a NUL byte, or a control byte other than tab, CR, LF, form feed and 0x1A, or 0x7F, disqualifies the file. So does a UTF-8 byte-order mark on bytes that are not valid UTF-8. Otherwise, invalid UTF-8 is treated as legacy 8-bit and decoded as Latin-1, which maps each byte to one character and back. `toBytes` then writes Latin-1 again as long as every character fits in 0xFF, and falls back to UTF-8 when the user has entered something wider. A damaged file is never written over. The caller can move it aside to a separate damaged path with a rename, and I use `std::rename` so `errno` gives the reason. Until that succeeds, saving is refused.

Saving per key is the other root problem. The options dialog writes dozens of keys in one go. A failure partway through would leave a mix of old and new values and report the same error many times. So the writers become `void` and only mark the object as changed, and a single `commit` stores everything. Keeping the per-key save and adding rollback would still rewrite the whole file once per key, so I reject that. If the store fails, the lines go back to the last committed state and the message goes to `lastError`. It is also passed to an optional failure handler, so the main window can show one warning without every caller checking a bool.

The store itself has to report short writes. I open the `QSaveFile` unbuffered and loop over `write`, cancelling on a zero or negative result. A buffered write would hide the error until the flush. If the path is a symlink, I save to its target so the link survives, and I refuse a target that exists but is not a regular file. I also make the byte writer injectable so a test can simulate a full disk.

Other code has to follow. The header needs the new state, handler setter, `damagedPath`, `problem`, `lastError` and `setAsideDamaged`. `MainWindow::RunStartupSequence` should report a failed open once and say whether the file was kept aside. The options dialog and every other writer still need a look, so that each ends its batch of writes with a `commit`. Otherwise nothing reaches disk.

Tests should cover several things. A missing file opens clean. A file with a NUL or a stray control byte, or a BOM over invalid UTF-8, opens as damaged and cannot be committed until it is set aside. A Latin-1 file comes back byte for byte after an unrelated change. A failing writer leaves the old file unchanged, restores the committed lines and calls the handler. A commit with no changes does not touch the file, and a save through a symlink keeps the link.